Printing from a graph window today sends a screenshot of the window, with the tool bar painted out, to the printer. The page carries no heading, so nobody can tell from it which data, which time span or which units it shows. Print should instead draw the chart again at the window's size, matching what the window shows, with a title line on top. For the live graph that line names the source as "Live", gives the first and last times of the sweep on screen, and lists the units with their curve colours. This makes printed pages self-describing.

At present "Print" grabs the window's image and hands it to the print handler as a QImage. The existing test checks that the tool bar strip comes out white and that a chart pixel is black. That output is only screen pixels. The page has no title, and its quality is tied to what the screen happened to show. Export is heading the same way: PNG, PDF and SVG are to be drawn anew rather than copied from the window. Print should follow the same path so both share one drawing.

My plan is for the print handler to receive a ChartOutput, which pairs a draw function with a width and height. Each window supplies it through a pure virtual Output(). The real-time window records its drawing into drawn_ instead of painting straight onto canvas_. It can then replay that recording onto any canvas and call DrawChartTitle on top with the text from ChartTitleText(Title()). Rasterising the current canvas and stamping text on it would keep print bound to pixels and would not give PDF vectors. Replaying keeps one source of truth.

The title needs care. The "first" time must be the first sample of the sweep visible on screen, not the first in history. So I clamp sweepStart_ to history_.First(), and to the last sample, and then limit the span to the number of x positions that fit, ceil(PlotWidth / StepX), with at least 1. An empty history gives a title without times. The unit comes out as "Lux" when GraphUnit is "lx" and "Fc" otherwise.

The test should tick 40 samples alternating OL and 300 against 700, a second apart. It should then assert a 640 by 480 output, that everything below the 24-pixel title band equals ChartImage(), that the band holds more than 200 non-white pixels, and the exact title string.